The per-channel reflection filter clips outputs with its limiter, but callers have no way to learn how often that happens. A caller filtering a channel block by block should be able to ask how many of a block's outputs the limiter replaced, on either the fast or the exact path. This should cost callers that don't care nothing, and leave the filtered output bits unchanged.

Today filter_channel_inputs picks a path. When the channel is at the native rate and on_grid covers n plus MAX_DELAY, it takes the fast path: filter_sample per sample for short calls, otherwise filter_block with or without scratch. Everything else goes through exact_block, after which the inputs are stored in the delay line at native rate. Each branch returns its ChannelPath and discards any count. The lower layers now report clipping. filter_block and exact_block return how many outputs the limiter replaced, and there is a filter_sample overload that increments a counter. Counting by looking at the outputs afterwards won't do: is_limited tests the value before limiting, because an output of ±LIMIT_VALUE may be one the limiter let through.

So I give filter_channel_inputs an optional pointer, defaulted to null in the header so existing callers still compile. Each branch puts its count in a local `replaced`. I drop the early return and keep a single exit, where the total is added to *limited when the pointer is non-null. Adding rather than assigning lets a caller sum across channels or blocks. Callers that want the count still need to pass it. A test should feed inputs that clip and check the count on the short, block and exact paths. It should also check that the outputs match the counts from filter_sample, and that a null pointer leaves the outputs unchanged.